A metafile picture in the editor is drawn onto an image as large as the bounds it declares, whatever size it is shown at. A document whose picture declares thousands, or even billions, of pixels across can exhaust memory or fail to draw. The picture should be drawn no larger than it appears on screen and still show its whole drawing, shrunk.

Today MetafileImage makes a gdi::Surface of bounds.right + 1 by bounds.bottom + 1 pixels and plays the metafile into that rectangle. The bounds come straight from the bytes, so the size is set by whoever wrote the picture. In PaintKitPicture the result is drawn scaled into `where`, a rectangle of picture->width and picture->height times scale. I will give MetafileImage a `largest` size and clamp each side to the smaller of the declared extent and that size, with a floor of 1. I do the arithmetic in long long so that a right edge near INT_MAX does not overflow when I add one. Then I play the metafile with PlayEnhMetaFileFitted into the clamped rectangle, so the whole drawing is scaled to fit rather than cropped. PaintKitPicture has to compute `where` before it asks for the image and pass its size plus one pixel. When there is no picture, `where` falls back to `place`.

I could instead cap the surface at a fixed maximum. That still allocates far more than is shown, and it would crop the drawing unless it were also fitted, so sizing to the shown area is better. Every other caller of MetafileImage needs a look so it passes its own shown size. The test should paste metafiles holding one diagonal, declared 3,000, 40,000 and about 2^31 pixels across, shown about 40 pixels square. It should check that ink still spans roughly corner to corner each time, which shows the drawing was shrunk and not clipped.